The player's MIDI device -1 today opens the first port, often "Midi Through", so playback is silent. Device -1 should play through the built-in synthesizer, using the sound bank from the settings. A missing or broken bank should give the same boxes the converter shows.

Today only the converter loads the sound bank. Cconvert::loadbank builds a Ccompsf or a Csf2file from settings.bankpath, depending on settings.compressed, and reads it into m_ctx.bank. If the bank fails, it checks the file with access() and shows "Couldn't find sound bank" or "Couldn't load sound bank" under its own boxowner(). The built-in synthesizer needs that same bank and those same boxes. Copying the logic would let the two drift apart. Since the bank already lives on Ccontext, I'm moving the loader there, taking the box owner as a parameter. Cconvert::loadbank then just forwards to it.

A bank that failed stays in `bank` as failed, so every later use fails the same way until its owner resets it. The comment should say so. In the test, clicking play with device -1 and no bank should raise exactly one box, "Couldn't find sound bank". The player should stay stopped with no lyrics. Setting midiout to 0 should still give "MIDI output busy".